When deinit cannot stop the sampling worker because the worker is stuck inside a slow or hanging host call, the module has no clear owner for that worker's resources. Today a stuck worker can outlive deinit, keep using the point table, quit event and surface service, or leak them. A reload must also start a clean session while the old worker is still running. The worker's resources need to be freed exactly once, by whichever side finishes last, with no use of freed memory.

Right now ModuleState holds the worker's handle, a workerRunning flag, the quit event, the points table and the surface pointer. Nothing records who frees them if deinit stops waiting. If deinit frees them while the worker is blocked in QueryElevation, the worker uses freed memory when the call returns. If deinit leaves them alone, they stay tied to the module, so a reload either reuses them or leaks them. I could make deinit wait forever, but a hanging host call would then hang unload.

My plan is a single atomic word, workerOwner, that the worker's ending and deinit's giving up both try to claim. Exactly one side wins. If the worker sets "ended" first, deinit frees as usual. If deinit marks it "abandoned" first, it moves points, quitEvent and surface into a Leftovers struct, so the module's own slots are clean for a reload, and the worker frees them itself when the call returns. The worker also needs a way to end after the call that is in flight, which is what stopRequested is for. workerThread stays until that worker has ended. The abandoned table is no longer the module's, so it needs its own free function, free_table.

Tests should cover these cases:
- A hanging surface: deinit returns, reinit works, and releasing the hang frees everything once.
- A worker that ends normally is still cleaned up by deinit.
- The race when the worker ends and deinit gives up at the same moment.